Every time a puzzle is opened, the board view makes a faded copy of the guide picture and keeps it, even when the background guide option is off, as it is for most players. That costs time on each open and memory for the whole game. The faded guide should be made only when it is actually shown, and still look the same.

Right now `initialUpdate` clears `fadedGuide_` and, if there is a guide picture, immediately copies it, creates a white bitmap of the same size and fades the two together with `kCombineFade`, keeping the result in `fadedGuide_`. `paintBoard` only draws it when `state_.backgroundOption` is set. So with the option off, the copy, the fade and the stored image are all wasted. I want `initialUpdate` to just clear the cached image and call `update()`, and to move the fading into a const accessor that builds the image from `doc_.guidePicture()` the first time it is asked and the cache is empty. Because `paintBoard` is const, the cache member has to become `mutable` and the accessor has to be declared in the header.

Clearing the cache in `initialUpdate` still matters: a new document must never paint the previous puzzle's faded guide. In `paintBoard` the option is tested first, so with it off the accessor never runs. Once the accessor has run, reading `fadedGuide_.size()` directly is fine. If there is no guide picture, the accessor returns a null image each time and painting skips it as before. The other read of `fadedGuide_`, in `paintBoard`, comes after the accessor has run, so it reads the member directly. A test should check that opening with the option off builds nothing, that turning the option on draws the faded guide, and that reopening shows the new picture's guide.